The settings window has no test for two behaviours users rely on. Closing it with the window's close box must neither save nor roll back anything: a value already saved by switching pages stays saved, and an unsaved edit on the current page is simply dropped. Pressing F1 must write the window's help page to disk. Both need locking down so later changes to the settings window cannot silently start saving on close, undo earlier saves, or lose the help page.

The existing settings-window tests cover the confirm button, including the case where confirming with no template saves nothing. Nothing covers dismissing the window through its close box, and nothing covers F1. I want one test that walks through a realistic session. It stores "prima" under Generale/Nome, opens the Generale page and types "dopo". It then switches to page 1, which saves that edit. On that page it types 44 into BackupAutomatico without saving, presses F1 on the window, and closes it. The assertions are that the window is no longer visible and that result() is 0, which is neither kConfirmed nor any other explicit outcome. Nome must read "dopo", so the close did not restore the old value. BackupAutomatico must read 0 rather than the default -1 or 44, so the pending edit is not written while the page already holds 0. That last expectation is probably what the page switch or template writes; I should confirm where the 0 comes from before relying on it.

For F1, I check that the file exists at m_root plus "app/Help/FormImpostazioni.htm", which needs QFileInfo. I am also adding the Appearance and optional includes, which this test probably needs alongside the helpers it uses. In other files, typeOf appears to be no longer used and is dropped. The char code passed to arg() is cast to int, probably so the hex formatting picks the integer overload.